An exported point file does not always match what the viewport shows. When a record holds several classes and one class's switch is off, the view hides those points, but the export still writes them as shown. A nested cloud exported before its outermost cloud has ever been drawn also comes out wrong. Its radius and falloff centre come from that outer cloud, and that cloud has not yet taken them from its box. The export should hide the same classes the view hides and apply the same radius and falloff as the view, even when nothing has been drawn yet.

Today `ApplyDisplayEffects` moves positions to world space. Block by block it applies displayed colours, size factors (0 for hidden points) and quantizing, and it grows the box the file records. Nothing in it looks at class switches, so points of a hidden class keep their size factor. For a nested cloud the display settings come from the outermost cloud, found through `FindSettingsObject`. That cloud's radius and falloff centre are filled in by its first draw, which takes them from its box. If the export runs before that draw, the box is still invalid and the figures are not set.

For the nested case I don't want the export to work out the figures itself. It would be a second copy of the draw's logic and could drift from it. Instead, before the effects run, I ask the settings object for its positions with `MSG_POINTCLOUD_GETPOSITIONS`, which is probably how its box gets built, and then free the buffer. I skip this when the settings object is the cloud itself, when it has no `SparvoObject` data, when its box is already valid, or when `objparam::kRefreshRanges` is off. In that last case the draw would not refresh the figures either. With the draw path now reading its limits through `ReadDisplayLimits` and the shared box figures, the export should probably read the same limits. I still need to check that the effects code does.

For classes, the object gains a request in the `kShownByClass` mode. It answers one Float32 per point, 0 for a point whose class the view hides. The answer comes from the same record the view uses, so I don't re-derive the class logic here. I set its step to the colour buffer's step so it matches the exported decimation. I zero only the sizes, and only up to the smaller of the buffer count and the answer's count, in case the two differ. If the request fails, or there is no memory for sizes, nothing changes, which keeps the rule that without sizes every point counts as shown. The box is still grown from the positions as before.

Tests should pin three things. A record with one class switched off exports those points with size 0 and leaves the others alone. A nested cloud exported before any draw gives the same output as after a draw. With `kRefreshRanges` off, the settings object is not measured.